The JPEG tests' shared fixtures need to keep up with the codec's new interface. The decoder now takes a byte source and limits and hands back a picture. The old tests went through the probe-and-decode globals with a file handle. The fixtures' own pixel type is called Picture, and that name now collides with what the codec returns. The tests also have no way to feed the decoder a source that is not plain memory, where every read copies as a file would. That path needs coverage so the decoder does not quietly depend on direct memory access.

Today the test-support header defines a Picture struct in wt::test holding width, height, channel count and samples. FixtureSamples, CompressSamples and DjpegPixels all use it, and so does the pixel parsing in the support source. The decoder tests used to decode through JpegProbe, JpegWidth and JpegDecode on a FILE pointer. They now call DecodeJpeg with a MemorySource and get a Result<Picture> back. Keeping a test::Picture next to the codec's Picture invites ambiguity and confusing reads in every test that uses both. So I rename the fixture type to Pixels and update the declarations here along with the support source and the decoder tests. The layout stays as it is: top row first, `channels` samples a pixel, no padding.

The second need is a ByteSource whose reads copy. With only MemorySource, a decoder that takes a shortcut through contiguous memory would pass every test. The plain way is a small final class in the header, CopyingSource. It owns its bytes, reports their size and serves ReadAt by copying out. I reuse MemorySource's ReadAt on a temporary instead of writing my own bounds checks, so reads past the end fail exactly as they do from memory. The header then needs core/byte_source.h and <utility> for the move. I update the file's opening comment so it still lists what the fixtures provide.

Tests should decode the same fixture through MemorySource and through CopyingSource and expect identical pixels. They should also check that a truncated file fails the same way through both. Callers of the old Picture name elsewhere in the tests probably need a look to be sure none still refer to it.